On Linux under X11, the main window's frame can still end up partly off screen, with the title bar or borders clipped, after it is resized or moved. The check that should pull the whole frame back into the screen's available area works from a frame size Qt may not yet know. It should use the frame the window manager actually draws, so the window stays fully reachable.

Today TMainForm::KeepFrameOnScreen returns early when the window is hidden, maximized, full screen or minimized, or has no screen. Otherwise it compares frameGeometry() with geometry() and, if they differ, fits the frame inside screen()->availableGeometry(). nativeEvent re-runs this check on every X PropertyNotify (event code 28) via a zero-delay QTimer::singleShot, because the window manager publishes its frame in _NET_FRAME_EXTENTS and may do so after the resize. The problem is the comment's old assumption "once Qt has taken it": Qt may still hold stale extents when our timer fires, so frameGeometry() can be wrong. When it is stale, the frame == client test falsely says no frame is drawn, or the fit uses too small a frame.

Waiting longer, or polling, is guesswork. Instead I read the frame and client rectangles straight from the X server through a small helper in platform/QtX11Frame.h that returns std::optional<platform::X11Frame>. When that yields nothing, as on Wayland, Windows, or with no X connection, I keep Qt's values, so other platforms behave as before. The helper's rectangles must use the same coordinates and scaling as screen()->availableGeometry(), and that still needs checking under high-DPI. A test should pin down that under X11 a window resized near the screen edge ends with its whole frame inside the available area, and that without X11 nothing changes.